When a frame callback destroys the device, the last reference to the shared control panel form can drop on the capture's interrupt thread. The form, and its window, are then deleted there and not on the thread that owns the window. The panel window should instead close on the host's thread at its next message loop, and it should still be freed if the library unloads first.

Today AcquireForm wraps the TDcSetupDialog in a shared_ptr with the default deleter. Whichever thread releases the last reference runs delete. When a device is destroyed inside its frame callback, that thread is the interrupt thread. A window has to end on the thread that owns it, and that thread may be inside the form's handlers at that moment. I won't delete on the spot and I won't block waiting for the window thread. Instead I give the shared_ptr a deleter that calls FreeForm. FreeForm asks the backend to HandOver the form. The native backend posts WM_APP_FREE to the window, so the form is freed after whatever is already queued for it. If the caller is already on the window's thread, or the form has no window, the form is deleted at once.

One edge case is a form still waiting when the library unloads. The unload hook therefore becomes UnloadPanels, which frees the handed-over forms belonging to this thread and then the main queue. That ordering matters because FreeHandedOver only takes forms whose window is the current thread's. The test should destroy the device from the frame callback over several rounds, then pump once on the host thread and expect the panel window to be gone.